When the program's lines are set to English, a failed replay load still writes Japanese text to the report log. This happens when the replay file cannot be opened and when it is read but turns out bad. The reason given for damaged replay input is also Japanese only. A player who reads the log in English gets no usable explanation. In English mode, the replay load failure messages and the damaged-input reason should be in English. In Japanese mode they should stay exactly as they are now.

Today cReplay::Load passes the fixed Japanese reason "リプレイの入力データが壊れています" to FailDataRead when the direction or button runs are not well coded. LoadReplayFile has two failure paths and each writes its own Japanese line. If OpenDataFileForRead fails, it formats "リプレイファイル %s の読み込みに失敗しました！" into a string and hands it to LogFileNotLoaded. If the read fails after opening, it calls WriteReportLog with the same format directly. No path checks the line language.

For the reason, I'll use InLineLanguage with both wordings, as the shared data-read code now does for its own reasons. In LoadReplayFile I'll check LinesInEnglish once and build the "not loaded" text up front. Both failure paths then use that one string, and the second path logs it through "%s" so the path is not treated as a format string twice. The early formatting costs a little on success, but it keeps the two messages from drifting apart. LogFileNotLoaded now takes a flag saying whether the text is English, so it can pick ASCII parentheses over full-width ones for the open-failure reason. I pass the same boolean through. Any other callers of LogFileNotLoaded will need updating for the new parameter, which I still need to check.

A test should set English lines and load a missing replay path. It should check that the log line is the English sentence followed by " (reason)". It should also load a replay with corrupt run data and check that the English reason appears inside FailDataRead's line and that the final English failure line follows. With Japanese lines set, the output should match what the code writes today, character for character.